With Sa set high and the keys-start-at-Sa option on, the top octave runs past the last key of the piano. Its name label then keeps the key positions from before the toggle, so names sit over keys they no longer name. It should read plainly instead.

In PlaceOver, the loop over offsets returns as soon as one index falls outside the layout's KeyCount. The label is never re-placed, so it keeps the centres it had from the last placement. Toggling KeysStartAtSa with Sa = B moves the top octave to run from B to A#, and the piano ends at E. The first out-of-range note aborts placement and leaves stale centres behind. I'll skip keys the piano lacks instead of returning. If none of them are on the piano, there is nothing to place over, so I still return. If only some are present, a partial set of centres would put names over the wrong keys. I'll clear the centres so the label falls back to plain text, but keep the left and right bounds for positioning.

The test sets Mode 0, Sa 11 and KeysStartAtSa off, then checks that naturalKeyLabel4 has 7 centres. After triggering actionKeysStartAtSa, its centres should be empty. naturalKeyLabel2 should still have 7 centres and read "S R1 G2 M1 M2 D1 N2".